The automation panel on the main page is only a painted grill bar that toggles a label reading "Automation Panel"; nothing behind it lets anyone record, play back or manage knob and button motion. I want a real panel in front of the main page. It should open and close from that bar, follow the main knobs, both resonance knobs and the kill/filter buttons, and pick motion recording files from the motion-recording folder setting. It must not steal clicks from the page controls around it. MIDI learn, the Audio Unit window sizing and the existing folder pickers must keep working as they do today.

Today the editor does a lot of unrelated work itself. It installs a mouse listener on the canvas so that a click on any control carrying a "midiLearnId" property can become the pending MIDI learn target. It owns and positions the MIDI indicator label. It runs the Audio Unit holder nudging with `auResizeNudgesLeft`, `auNudgeInProgress` and a table of deferred relayout delays. It launches a native folder chooser. It works out an automation bar hit area in `mouseUp`. `MainPage` paints the bar, draws "Automation Panel" when the panel is open, and calls `beginAutomationTouch`/`endAutomationTouch` with hard-coded channels 0 to 4 on knob drags. So the "panel" is only a flag and a label. There is no component for it.

I plan to build the panel as its own component, created after the pages and added into the same content root. It gets the processor, the looks, a file chooser service and three groups of controls: the four main knobs; the main resonance knob together with the filter page's resonance knob; and the three kill buttons plus the filter-on button. It also gets a getter for `motionRecFilesFolder` and a callback to `toggleAutomationPanel`. Because the panel now watches those controls, the drag-touch wiring should move out of `MainPage`. Otherwise each drag would begin a touch twice, and the channel numbers would live in two places. The bar painting and `automationBarBounds` go too, and `mouseUp` only handles the settings strip. I still need to confirm that the panel really does the touch work and handles the bar click.

The panel needs file dialogs as well as the existing folder dialog. So the single `launchFolderChooser` hook becomes a shared launcher that takes a request with title, start, pattern and flags. `chooseFolder` uses it with open and select-directory flags, and tests reach it through `getFileChoosers()`. With one more feature arriving, I'd rather pull MIDI learn and the AU holder sync out into their own objects than grow the editor further. The header keeps thin forwarders (`ensureAudioUnitHolderMatchesEditorSize`, `getAuResizeNudgesLeft`, `kAuResizeNudges`) so callers keep compiling. The sync object takes a lambda that sets `uiScale = scaleForPercent()` before returning `nominalSize()`, which keeps the old order. `resized` asks it `isNudging()` in place of the flag, and `visibilityChanged` just reports that the editor is shown.

Ordering is where this can go wrong. In the destructor, MIDI learn goes first. Then the panel must be destroyed before the pages, because it listens to their controls. In `updatePageVisibility`, `setOpen` has to run after `mainPage->setOptions`, since the panel hangs from controls that the options just laid out. The panel is visible only on the main page. The timer refreshes it from the processor only while settings are closed. The split-bar pick in `tryMidiLearnFromEditorSettingsHit` still only applies on the EQ settings page, and now hands the logical point and `held.highDisplayFreq` to the MIDI learn object. `resized` also has to feed the total scale to the standalone loop combo's look.

In the header, I must add the new includes and the accessors for the panel and the MIDI learn object. `getMidiIndicator`, `MidiLearnMouseListener` and `launchNativeFolderChooser` come out. The standalone tests can share a helper that builds a standalone processor instead of repeating the wrapper-type dance.

The tests should pin down several things. The MIDI indicator, now reached through the MIDI learn object, is still visible at (12, 8, 116, 13) above "EQ Settings". Clicking a learnable knob still sets the pending id, and clearing still empties the map. Dragging a main knob or either resonance knob still starts and ends an automation touch. The panel shows only on the main page and follows `automationPanelOpen`. Folder picking goes through the replaceable launcher. Destroying the editor with the panel open does not touch freed controls.